The keyboard-sync tests count the `notifiedCurrentTemplateNumber` reports with a counter that is bumped through Qt's queued delivery onto the test thread. Under the thread sanitizer this hand-off gets flagged as a data race, because the sanitizer cannot see the lock that guards Qt's posted-event list. The sanitizer runs need to pass cleanly. The tests should still wait for and count the same reports.

Right now the fixture connects `notifiedCurrentTemplateNumber` to a lambda on the `context` object, and that lambda increments a plain `int reports`. The signal is raised on the MIDI thread. The connection type is left automatic, so the increment travels to the test thread as a queued event. The sanitizer sees the write on one thread and the later read in `qWaitFor` as unsynchronised, because the ordering is enforced only by a mutex in Qt that it does not track. One fix would be to suppress the report, but that hides the problem. A better fix is to count where the signal is raised: use `Qt::DirectConnection` and make `reports` a `std::atomic<int>`. The wait loop then reads an atomic, which the sanitizer understands.

There is a catch in the settle loop. It relied on the queued echo arriving after every queued completion the decoder raised before it. With a direct count the marker can be seen before those completions are delivered. So once the echo is counted, I call `QCoreApplication::sendPostedEvents()` to flush them before checking `keyboard.stats().messagesIn`. The test that lists on-line edits has the same pattern, with a local `int reports` on a `Qt::QueuedConnection`. It gets the same treatment there, renamed `confirmations` so it does not shadow the member. The tests should still see exactly one confirmation after the selection and two after the keyboard picks template 41.